Today the tile jobs can only be prepared from a tile-set plan, one job per separate input file. There is no way to cut a single large grid into a regular grid of tiles and convert each one. Each tile should get its own output, named by its row and column. It should also be possible to convert just one chosen tile.

Today the header declares only prepareTileJobs, which builds jobs from a TileSetPlan in which each tile is its own file. I want a sibling function, prepareGridTileJobs, that takes one input TileHeader and a GridTiling from grid_tiling.h, so the header has to include that. I build each job with the existing jobFor, passing gridTileWindow for the crop. That way every tile gets the whole grid's request, cropped to its own window, and writes into the same folder as before. Then I rename the output: the stem, then gridTileSuffix, then the original extension, which gives NAME_rROW_cCOL. The job's name becomes the new stem.

Jobs come out in reading order. Rows and columns count from 1 up to tileRows and tileCols. onlyRow and onlyCol both default to 0. A single tile is chosen only when both are above 0. If only one of them is set, every tile is still produced. A test should pin down the file names, the order, the one-tile filter, and that the vertices along seams match between neighbouring tiles.